In the pad editor's help box, input made before the box appeared, such as a leftover click or a second click of a double click, can dismiss it at once. A paste made while the box is open is not taken either. The box should answer only to input that comes after it is shown, and a paste should close it and reach the editor.

HelpBox paints the box and then loops on KeyPeek. When KeyPeek gives 0, the loop breaks only on LeftPressed and otherwise calls IdleWait. A paste probably waits in the input queue without showing up through KeyPeek. If so, the loop never ends on it and the paste sits there until the user clicks. LeftPressed may also report a press that came before the box was drawn. I will add a platform::ShownScreen at the point where the box is on screen, as the other dialogs in this change do. That way, input left over from before the box does not count as an answer, and I don't have to flush, which would throw away a paste the editor should get.

In the KeyPeek-is-0 branch, I will check platform::KeyWaiting() before LeftPressed. If something is waiting that is not a key, the box closes and the paste is left for the editor to read rather than consumed here. Keys keep their present handling. Tests should check three things: a paste while help is open closes the box and its text arrives in the editor; a click queued before the box opened does not close it; and a fresh click still does.